The file chooser's "no chooser found" message, covering both the macOS osascript hint and the Linux zenity/kdialog install hint, and its caption are hard-coded inside the chooser code. The other user-facing messages, such as the missing-ROM and open-failed notices, live with the product's text strings. This one should live there too, so all wording is kept and edited in one place.

Today the chooser picks a platform-specific list of dialog programs: osascript on macOS, zenity then kdialog elsewhere. If none is found on PATH, platform_choose_file shows a message box with install_hint and a literal caption, "ROM loader: NO FILE CHOOSER", then returns 0. Both install_hint variants are string literals written inline under the platform #if. The rest of the product's wording sits in the shared product text header, alongside the "ROM loader: OPEN FAILED" caption. These strings are the odd ones out.

I'll move the two hint texts and the caption into that header under the same names style, such as product_no_chooser_text_macos, product_no_chooser_text, and product_no_chooser_caption. In the chooser I'll keep install_hint and point it at the right one, so the #if choice stays where it is and the header holds plain text. Inlining the product names straight into the call would mean putting the platform branch at the call site. Keeping install_hint avoids that. The text stays byte-for-byte the same, so behaviour doesn't change. I still need to check that this file already includes the header, which it probably does since it uses product_chooser_title. A test only needs to confirm that the message box still gets the same caption and the per-platform text when no chooser exists, and that the function still returns 0.